The compare window's UI tests take screenshots after a fixed 300 ms sleep, on the hope that the menu or window has painted by then. On a slow or busy machine the image can show a half-drawn window. Screenshots should be taken only once the target has actually finished painting, so the images are reliable.

Right now, in both MirvaneCompareTest cases, there is a Sleep(300) commented "painted" just before Screenshot is called. One follows WaitMenu returning the menu HWND. The other follows the layout checks at 144 DPI on shown.window. A fixed delay is a guess. It wastes time on fast runs and is not enough on loaded ones, so the screenshots can capture stale or incomplete frames.

I want both sleeps replaced with a wait on the specific window, something like Drawn(menu) and Drawn(shown.window), that returns once that HWND has finished painting. That helper probably lives in the shared test fixture and has to be written or checked there. It might flush pending paints and confirm no update region remains, or watch for WM_PAINT. It also needs a timeout so a window that never paints cannot hang the test. Raising the sleep would only push the same flakiness further out.